The QBus master's read and write calls all repeat the same boilerplate. This covers memory reads and writes, element-by-element writes, index reads and writes, and the variable-list query. Each one fills the request fields by hand, sends, receives, and records success or failure for the address. The by-name read and write also repeat the same device connection and map lookup. The variable-list read saves and restores the discard-after-reply flag by hand. I want each of these patterns written once, so the functions only say what differs, and I want no change to behaviour.

Today ReadMemory, WriteMemory, WriteMemoryByElement, ReadVarByIndex, WriteByIndex and ReadVarListPart each assign m_address and m_function on m_query.m_request. Then they set either m_memAddress, m_count and m_type, or m_word1 and m_word2. Writes also set m_dataLength and copy the data. After that each calls SendPacket, then ReceivePacket(nullptr) or ReceiveInto(buffer) only if the send returned RES_OK. Each ends with the same ternary that calls RecordSuccess or RecordFailure and returns the result. The size check `size == 0 || size > CQBusPacket::kMaxData || data.size() < size` is copied in WriteMemory and WriteByIndex. A slip in any one copy would go unnoticed, and the copies are already drifting: ChangeAddress writes the recording as an if/else.

I'll add small free functions in the anonymous namespace for the two request shapes: memory address, count and type, or two words. I'll also add one for the write-size check and one for copying the data in. They only touch a CQBusPacket, so they don't need to be members. Sending and receiving, and recording the result, depend on the bus, so those become private members: SendAndReceive with and without a buffer, and RecordResult. I'll define them with the other receive helpers and declare them in the header. RecordResult returns its argument, so most functions collapse to a single return. WriteByIndex still sets m_count and m_type itself after the word request, because the word helper doesn't set them. ReadVarByIndex and WriteByIndex keep their absent-marker checks between the exchange and the recording.

ReadVarByName and WriteVarByName both connect the device, return RES_NO_DEVMAP without a map, and try the index when the protocol version is at least kFirstIndexVersion. Otherwise they fall back to the map address or RES_BAD_VARIABLE. I'll pull that into FindVariable. It reports the result code and fills an index and a memory address through references, both starting at their absent values. When the index is found it returns RES_OK with the address still absent, so callers must test the index first. I prefer that to returning a small struct because it matches how the other calls report results. The comment about refusing a reply larger than the variable moves with the index read in ReadVarByName.

In WriteMemoryByElement the data copy becomes `data.subspan(i * size)`, passed to the copy helper with `size`. That needs at least `size` bytes left at each offset. The check above the loop, which I leave alone, probably guarantees this, but I should confirm it. ReadVarListPart still picks the buffer-less receive when the buffer is empty.

ReadVarList turns m_discardAfterReply off by hand and puts it back after the loop. The archive code already has a DiscardOffScope class that does this in its constructor and destructor, but it sits in that file's anonymous namespace. I'll move it into the shared helper header, which then has to include the CoQBus header. I'll delete the archive file's copy and wrap the variable-list batch in a block holding the scope, so the flag comes back however the block ends. It needs GetDiscardAfterReply and SetDiscardAfterReply to stay accessible to it.

Tests should pin down unchanged behaviour. They should check the request fields sent for each function and that a failed send skips the receive. They should check success and failure are recorded against the right address, including the RES_NOT_SUPPORTED paths. For by-name calls they should cover index versus address routing by protocol version, RES_NO_DEVMAP, and RES_BAD_VARIABLE. Finally, they should check the discard flag is restored after ReadVarList on both success and error.